Every point on the water runs the full ring-ripple sum, even points far from all the drops, where every ring contributes zero. For most of the image that is wasted work. Points clearly outside every drop's ring should skip the sum quickly, and the result must stay exactly the same as the plain form.

Right now ringRipples returns 0 only when the ring radius is not positive. Otherwise it either falls back to ringRipplesPlain for huge frequencies or runs the SSE loop over all drop pairs. Points far beyond the rings still pay for every drop. The scene already knows centreOnWater, and the drops lie within some spread of it. So I can have setup compute a squared reach, ringReach2, as (radius + spread) padded by 10^-9. I leave it infinite when the radius or spread is out of a sane range, which makes the check a no-op there. That keeps the change to one distance test against a scene field. A per-drop bound would cost nearly as much as the sum itself.

In ringRipples the check goes after the radius test and before the frequency branch, so it covers both paths. With the infinite default nothing changes. A NaN point compares false and still falls through to the normal path. The padding is there so rounding can't make a point inside a ring look outside. Tests should sample points around centreOnWater just inside and just past ringRadius and confirm they match the plain form.